The File menu has only "Save As..", and Ctrl+S opens it too, so every save means picking a file name again. Users want a plain Save that writes back to the file the photo came from or was last saved as. It should be offered only when that file is in a format the program writes, not for pasted or scanned pictures. Overwriting an original photo the program never wrote should need confirmation once.

Today DocumentController keeps fileName_ (which becomes "Untitled" for a scan) and titleFile_ (which names the title). open, openScan and saveAs keep both up to date and paste clears titleFile_, but neither answers "where does Save write". titleFile_ serves the title, so I would rather not overload it. I'll add a separate sourceFile_. open and saveAs set it, and paste and openScan clear it. It carries through later edits. Next to it goes a flag recording whether the program wrote that file: false after open, true after saveAs. saveTarget returns sourceFile_ only while a document exists and SaveFormatForName accepts the name. That makes a photo opened from a read-only format such as TIFF or PSD fall back to Save As. saveReplacesOriginal is true when there is a target this program has not written yet.

The window needs a separate Save action on the standard Save shortcut, with Save As moved to Ctrl+Shift+S. Save probably calls saveAs with saveTarget and asks first when saveReplacesOriginal holds. Tests should pin these down: open a JPEG and the target is that file with the replace-original flag set; after saving, the flag clears; paste and scan give no target; a TIFF source gives none either.